Enemy shot state has no reset of its own. Tests and the game-state reset go through a single catch-all table reset, so a test cannot clear just the shots and know that no random numbers get drawn. The ship-hit test is also written out again in each shot file, and so are the range draw and the parking code. The mid-size fan uses a different box from the other shots, and that difference is hard to see. The goal is one way to clear aimed and drop shots, with no draws, and shared hit logic so the shot files stay in step.

Right now this header exports TestShotAgainstShip, and the fixture calls ResetEnemyTables. The move code for aimed shots and mid-size sprays calls TestShotAgainstShip with a hard-coded box of 14–30 on x and 24–30 on y. That box is measured from playerX and playerY and is checked only while playerAlive is set. Each shot file also keeps its own DrawRange and its own parking lines (active = 0, PARKED_X/Y), and the aimed code has its own PLAYFIELD_RIGHT. The fan has a different box, 0–20, and I want that difference written out as data so it no longer hides inside near-identical functions. I'll replace TestShotAgainstShip with a constant SMALL_SHOT_BOX, which feeds a shared TestShip(x, y, box). Moves will use a shared Park and the FIELD_RIGHT/FIELD_BOTTOM bounds. The per-file helpers go away, and the bound values themselves need a check against the old local ones.

I'll add ResetEnemyShots, documented as leaving every aimed and drop shot idle, cleared and parked with no random draws. The fixture then builds its reset from ResetSmallEnemies, ResetEnemyShots and ResetMidSize. The ZAK8 draws happen in the small-enemy reset, so the comment there says so. For the group table, I'll give spareDraws a default of 1 and spare2 a default of {0,0}, so the single-draw groups can leave both out when written with designated initialisers. A test should check that ResetEnemyShots leaves every slot inactive at the parked position without moving the random sequence. It should also check that a small shot inside the 14–30/24–30 box kills the ship and one just outside it does not.